The hydraulic passes declare "no physical state" too readily. They currently judge a row of links between fixed pressures by sampling its drop over a range of flows, and that is a heuristic. The wanted outcome is a verdict given only where the network's structure proves it. Dead-end branches should get the flow their sources fix. Any scratch space this needs must come from the solution frame's integer words, so nothing is allocated per pass.

Today profile_int_words reserves 5·nf + nl integer words: the profile index table (5 NF, which FPNTRS fills) and one state per link. take_profile_space carves those from the frame, and take_hydraulic_work then hands link_states to the passes as w.states. The branch searches that the passes run along a row of links keep their marks and queue in std::vector members of a BranchSearch struct, so they sit outside the frame's accounting. The structural checks I am moving into the hydraulic structure need the same two arrays. The structure is built from the couple, the volume rates and two integer arrays, so those arrays should be carved from the frame like the rest of the integer scratch.

Each array is at most one entry per fluid node, so I raise the word count to 7·nf + nl. I take branch_marks and branch_queue, each nf long, right after link_states and before FPNTRS runs, and pass both through the hydraulic work alongside states. With nf of 0 both are empty, which matches the existing guard on FPNTRS. The header comment on profile_int_words and FluidProfileSpace must state the new count. The disjointness test should add both arrays with size nf and check that every carved int array lies within the words actually taken and overlaps no other.